When an MQO or MQOZ file is imported, each new model's tracks are sized from the editor's global animation state: the animation count, the current animation and the last frame. The import therefore depends on hidden process-wide state, and tests have to set globals to control it. The caller should be able to tell the importer how to size new models' tracks, with sensible defaults when it says nothing.

Today LoaderMQO::ReadObject calls model.ResetTrack(0). ResetTrack reads g_animationCount, g_currentAnimation and g_lastFrame to size the tracks and rest the current one. A reader test sets g_lastFrame = 30 just to get 31 frames, which is fragile. It also ties the scene layer to the application values header. I want the shape passed in as a value: animation count, current animation and frame count. I'll put it in the same header as CModel, with defaults of one animation, current 0 and 61 frames. ResetTrack then takes it. Frames below 1 still fall back to a single frame. A current index outside the track list still returns after the resize, as before.

The loader constructor and both ImportMQO overloads get a trailing defaulted shape parameter, so existing callers still compile. The shape is stored in the loader and forwarded through the mqoz path and the file path. The app side gets a helper that builds the shape from the globals, and callers that want the live editor state should probably pass that. They still need a look. Tests should check that a shape of {2, 1, 5} gives two tracks and leaves the other track at its length. The reader test should set shape.frames = 31 rather than a global.